On a machine without a graphics processor, the window lets SDL choose its own renderer. Under X servers that offer OpenGL through Mesa, SDL then takes the OpenGL renderer. For our 320 x 200 picture scaled by whole numbers, that costs far more processor time, threads and memory than SDL's software renderer. The window should use the software renderer by default. Setting DRAVOLI_RENDERER=accelerated should ask for the accelerated one, and if none is available the window should still show the picture. A smoke test under Xvfb should confirm both behaviours from the demo's output.

At present, OpenWindow calls SDL_CreateRenderer with flags 0. SDL then picks whichever renderer it likes, and under Xvfb with Mesa that is probably OpenGL on a software rasteriser. The fix is to read DRAVOLI_RENDERER once when the window is made. If it is not "accelerated", I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow, because the window's frame buffer would otherwise be built through an accelerated renderer too. Passing SDL_RENDERER_SOFTWARE alone is not enough. The hints are the lever. When acceleration is asked for, I clear both hints so that the user's own SDL_RENDER_DRIVER still wins. If no accelerated renderer can be made, I fall back to the software renderer rather than leaving the window without a picture.

To make this observable, the back end exposes SdlRendererName and SdlAcceleratedRendererAsked. The unit test under the back end's usual driver checks that "software" is the default. It also checks that asking for acceleration on a driver without one still ends on "software", that the asked flag is set, and that the flag clears after the variable is unset and graphics mode is re-entered.

The smoke test in this file spawns dravoli-platform-demo under Xvfb twice, once plain and once with DRAVOLI_RENDERER=accelerated. It waits until the output contains "shift=", then finds the line starting with "renderer ". The plain run must print exactly "renderer software". The accelerated run must contain "(accelerated asked)" and must not contain "renderer software", since Xvfb offers Mesa's OpenGL. That wording assumes the demo prints the renderer in that form, which still needs checking or adding on the demo's side. The test skips when Xvfb is missing or fails to start, turns LSAN leak detection off, and kills each demo with SIGTERM, expecting exit status 0.